Today a draw leaves only a line in the settings file. That line can be edited by hand, is wiped when results are cleared, and says nothing about when the draw happened or which program build made it. Nothing shows afterwards what was drawn, in what order, or that the record was not changed. We want every draw to leave a record that can be checked later. Each program start, draw, clear and exit goes into an append-only, chained log kept beside the settings file, and it must be written before the number is revealed. If that log cannot be opened, the user is told and no draw is allowed.

Right now `cmdStart_Click` writes the drawn number to the result section of the settings file before the reels show it. If `WriteIniString` fails, `refuseUnsaved()` runs and the next draw takes the same ordinal. That protects the series against a failed write, but the settings file is the only witness. `ClearResult` deletes the section and keeps nothing about what was there. Anyone can change the file between starts. So there is no evidence to give when someone asks whether a draw really happened as shown. The journal type and its replay code are being added separately. This form has to own the journal, feed it events, and keep it consistent with the settings file.

The order of the two writes matters most. I append the `draw` event (ordinal, number, and the current `RangeFrom`/`RangeTo`) to the journal first, and only then write the settings line. If the journal append fails, or there is no journal at all, I refuse the same way as an unsaved draw, and nothing has touched the settings file. If the journal append succeeds and the settings write fails, I cannot take the journal line back, since the file is append-only and chained. Instead I append a `void` event with the reason "settings file not written" and refuse. Writing the settings file first would be worse. A settings line with no journal entry would be a draw the audit trail never saw, and nothing could mark that afterwards.

A kill between the two writes leaves the journal one draw ahead of the settings file. So when the form loads, after the settings have been read into `Results`, I open the journal, make it current, and append a `start` event with the version and a SHA-256 of the executable file. Then I replay the journal and compare its series with `Results.mid(1)`. If they match, there is nothing to do. If they match once the journal's last draw is dropped, that last draw is declared void with the reason "not in the settings file". Any other difference, such as a hand edit or draws made before the journal existed, is taken over as it stands with an `adopt` event that carries the stored series. The journal then records that the series came from outside its own chain, and we do not refuse to start.

Edge cases: an empty journal series must not reach the drop-last comparison, so I guard it with `!journal.series.isEmpty()`. If the journal cannot be read back for the comparison, I return quietly, because the start event is already written. If `Journal::open` returns null, the form still loads. It shows a warning next to the existing settings warning, and every later draw is refused through the `!m_journal` check. `ClearResult` appends `clear` with the number of entries only when the section was really deleted. The destructor appends `end` if there is a journal.

Other pieces need a look. `RINDELL_VERSION` must be defined for this file through the build. Putting `OpenJournal` after `readOnce.reset()` depends on `Results` already being loaded at that point. Whatever else may append events, such as range changes, probably reaches the journal through `Journal::setCurrent`.

Tests should pin down the recovery rule. The existing kill-while-drawing test should show, after each kill, that reopening the journal ends any torn last line, that the chain replays without a break, and that the journal's series equals the settings file's or runs exactly one draw ahead. A unit test should build journals by hand and check that `void` drops a draw from the series and `adopt` replaces the series.